Today every build of the library reads the environment variable ZX_MAX_VECTOR_BITS when it chooses the vector width for the panel kernels. Any process that happens to have it set runs narrower kernels than the machine supports. The cap exists only so benchmarks and tests can exercise the 128- and 256-bit variants on wider hardware. Shipped builds should ignore the environment and always use the widest unit the CPU runs, and the cap should stay available in the project's own development builds.

At present, panel_vector_bits caches machine_vector_bits in a static. It also caches, once, whether kVectorBitsVariable is set. If it was set at that first call, it rereads vector_bits_cap on every later call and takes the minimum with the machine width. Otherwise it returns the machine width. That lookup is compiled into every build, so a library a user links against can be slowed by a stray variable. The reasoning for having it only holds for benchmarking and testing.

I plan to put the environment handling behind a compile-time macro, ZX_VECTOR_WIDTH_CAP, which the Makefile's builds define. Inside it go kVectorBitsVariable, vector_bits_cap and the getenv branch of panel_vector_bits. Without the macro, panel_vector_bits just returns the cached machine width and no getenv is compiled in. I prefer this to a runtime switch, because a runtime switch would itself need configuring and would still leave the lookup in shipped code. machine_vector_bits stays unconditional because both paths need it. The header comment should say the cap exists only in development builds and that other builds read no environment variable. The Makefile presumably already passes the define, which is worth confirming.

The test's vector_width_choice uses kVectorBitsVariable, setenv and panel_detail. Those uses have to sit under the same macro, or the test fails to compile without the define. In a build without the cap, the test should just check that panel_vector_bits equals machine_vector_bits. The "capped" run should also pass there, because the variable is then ignored. The `capped` parameter becomes unused in that build and needs [[maybe_unused]]. The comment in main should note that the cap only acts in a development build.